When a feed flow throws something that is not a standard exception, the engine's worker has no handler for it. Only a std::exception is caught and logged as "Worker failed: …", so anything else escapes the worker, and that could end the whole process. Whatever a flow throws should end only that flow. It should be logged, and the engine should recover as it already does for a standard exception: the status pass takes over the open transaction, a sale can follow, and stop waits for no flow. The feed test should show that both kinds of throw are handled.

Today spawnWorker runs the flow body inside a try that catches only const std::exception&. It logs "Worker failed: %s" with what(), then decrements liveWorkers under workersMutex. A throw of any other type, such as a plain int from a signal slot, gets past that handler. It probably also skips the liveWorkers bookkeeping, and it may well bring the process down. The ThatThrowsKeepsNothing test only covers the std::runtime_error case, so nothing pins down the other path.

The fix in the engine is a catch (...) after the std::exception handler. It logs "Worker failed: unknown exception" and then falls through to the same decrement. I keep the std::exception handler separate so the what() text stays in the log. Catching everything at the outer boundary is the right place: a flow's failure ends the flow, never the process. Wrapping individual slot calls would miss other throw sites.

For the test, I turn ThatThrowsKeepsNothing into a loop over pairs of thrower and expected log line. The first throws runtime_error("announcement failed") and expects "Worker failed: announcement failed". The second throws 42 and expects "Worker failed: unknown exception". Each round connects a coinInserted slot that calls the thrower, starts a feed, waits for pending input and inserts a coin on Carousel 0. It then waits for the log line, disconnects the slot and checks that Feed is no longer running. Last, it drives statusFunction until neither the register nor the board has an open transaction. SCOPED_TRACE with the log text tells me which round failed.

One edge case matters: both rounds insert a coin that the status pass then books. So after the loop the expected register text changes from carousel 0 at 9 to 10, and that check moves outside the loop. saleCompletes, stop and the zero count of "A flow is still opening or closing its transaction" stay as they are. They now confirm that neither kind of throw leaves a flow behind.